Looking up a node by id is a hot path: link walks call it constantly, and today every call crosses into another translation unit and indexes a vector of owning chunk pointers. Lookups should be cheap enough to inline at call sites without changing their results, including null for out-of-range or negative ids.

Right now node_store_get lives only in the store's source file. It checks that the id is non-negative and that its chunk index, id shifted by kChunkBits, is below g_chunks.size(). Then it indexes the unique_ptr array inside that chunk. Callers walking links pay a real function call for every hop, and the benchmark that builds a large tree is meant to show that cost. To inline the lookup I have to expose the chunk layout in the header. g_chunks is a vector of unique_ptr and anonymous, so I can't expose it directly. Instead I'll publish a raw table of chunk pointers and a count in a small detail namespace, and move kChunkBits and kChunkSize there so both sides share them.

The table must stay in step with growth. slot() adds chunks, so I'll keep a parallel vector of raw pointers. After each push I'll refresh the table pointer and the count, because a vector reallocation moves data(). The bounds check has to keep rejecting negative ids before indexing, and with no chunks yet the count is zero. A test should pin down that unknown, negative and beyond-last-chunk ids return null. It should also check that ids assigned after a new chunk is added are found.